Today the session singleton and the handle registry each keep their own static instance, and the unload code has to destroy them by hand in the right order: handles first, then bulk tables, then the session. Process-wide state should have one owner that makes each part on first use and ends them at unload in a fixed order. That keeps the order of destruction from getting out of step as parts are added.

At present MoruGUIDataFunctions holds a raw static pointer. Instance news it lazily, so a throwing constructor leaves it null and the next call retries. ResetInstanceForTesting deletes it, and DestroyInstance just forwards to that reset. HandleRegistry has its own DestroyInstance. ReleaseAtUnload calls HandleRegistry::DestroyInstance, then bulk::DestroyTables, then the session's DestroyInstance. The order matters because objects behind handles may still hold the session's databases. I am moving the session into platform::ProcessState instead of adding more hand-written statics. The session declares a kTeardown of Session and the registry one of Results, so the ordering is data rather than call sequence. Instance becomes Part<MoruGUIDataFunctions>(), and the test reset becomes Drop.

That means the constructor must become public, since ProcessState has to construct it. The static pointer definition, the out-of-line Instance and the out-of-line ResetInstanceForTesting all go away in this file. The header's using namespace moru::service moves into the .cpp files, so the header now qualifies its types with service::. Resolution.cpp also needs its own using directive. The unload code calls ProcessState::Destroy after DestroyTables. Tests should check three things: a constructor that throws leaves no part behind, so the next Instance retries; Drop followed by Instance builds a fresh session over the newly installed service; and Destroy ends the registry before the session.